Several test fixtures each install their own message-box handler, keep their own list of captured requests, and hand-roll the same loop to pull out message texts. One test file already has a reusable recorder, but it is local to that file. Every test that needs to capture and answer message boxes should use one shared recorder, so capture, answering, beep silencing and cleanup behave the same everywhere.

Today SimFixture sets a handler through korvanta::Messages::setHandler in its constructor that appends each request to a `messages` list and returns Ok. Its destructor clears the handler, and messageTexts() walks the list to collect the text of each request. The fault-matrix Cell does the same thing inline in the test function and also silences the beep there. Another test file defines a MessageRecorder struct that does all of this, plus a configurable answer and an onBox hook. I am moving that struct into a shared tests/messagerecorder.h and having each fixture own one. I keep a `messages` member as a reference to recorder.boxes so existing assertions that read `messages` compile unchanged. messageTexts() becomes a thin forward to recorder.texts().

Declaration order matters. The recorder must be declared before the reference member so that it is constructed first. It is destroyed before session and work, but after `opener`. If teardown of session or work shows a box, that box goes to the default handler rather than the recorder, and I probably need to check this. The recorder also silences the beep, which SimFixture never did before. Tests should still see the same message texts.